Opening the connection to the module can take a noticeable moment, and the pointer should show that the program is busy while it happens. Today the tests have no way to tell what the pointer looked like during the port open itself. By the time a test can look, any busy pointer has been put back. I want tests that can confirm the busy pointer is showing at the moment the port opens.

In this test support code, InterceptedDriver copies the DriverApi from LoadedDriver and replaces only READCOMMAND, so it can make "CONF" read back as zero when ConfReadsZero is set. OPENPORT goes straight to the simulated driver, so nothing records what happens at that instant. Checking the cursor before or after the connect call is not enough. A busy pointer is probably set just before the open and restored right after it, so only the open itself shows whether it was up. So I will also replace OPENPORT in the intercepted API. The replacement stores the current pointer shape and then forwards to LoadedDriver().OPENPORT(), returning its result unchanged.

I read the shape from QGuiApplication::overrideCursor(), which needs the QGuiApplication include. The application most likely uses the override-cursor stack for its wait pointer, and overrideCursor() returns its top entry. When no override is set, the call returns null; I map that to Qt::ArrowCursor so "no busy pointer" is a plain, comparable value. The stored shape lives in a function-local static, like ConfReadsZero. The fixture resets it to Qt::ArrowCursor in SetUp so one test cannot leak a value into the next. If the port opens more than once, only the last open is kept. A test should connect, expect the recorded shape to be Qt::WaitCursor, and expect the current cursor to be the arrow again afterwards.